Loading a stored report is slower and more roundabout than it should be. Each report file is opened more than once, its whole contents are upper-cased just to look for the unfinished-report mark, and the text goes through a full decode into a string even when it is already UTF-8. The disk sections are also found by building path strings. I want a report read once and turned into UTF-8 with the same outcome as the existing decoder for every input, including broken or non-UTF-8 bytes. Strictness checks and the disk list must keep giving exactly the same answers, so nothing a user sees changes.

Today a report is opened in several places. The removed `ReadReportBytes` reads it once for decoding, and `ReportIsUnfinished` opens it again, reads up to `kMaxReportBytes`, upper-cases the lot and searches for `<WAIT`. Completeness is checked separately by file name before the load starts. I plan to read the bytes once, keep the raw copy for the wait-mark search, and convert them to UTF-8 text through a new `ReportBytesToUtf8`. Where the bytes are already well-formed UTF-8 they can pass through unchanged and be shared, with no round trip through `QString`. The wait-mark search becomes a case-insensitive compare at each `<` in the raw bytes.

The risk is the pass-through. It is only correct where the existing decoder would produce the same bytes. So the test I write compares `ReportBytesToUtf8(bytes)` with `DecodeReportBytes(bytes).Value().toUtf8()` over the cases where a hand-written validity check is easy to get wrong: non-characters and the highest code point, an emoji, a UTF-16 surrogate, overlong forms, a sequence above U+10FFFF, a lone continuation byte, input cut off mid-sequence, a leading BOM, and a declaration naming ISO-8859-2 with a high byte. Whatever the fast path accepts or sends to the decoder, the result has to match. An unknown encoding name must still fail rather than pass through.

`FindStrictError` now looks at every byte in a loop. I want it to skip ahead using per-state lookup tables of stop bytes: one for markup, one each for comments, CDATA sections and processing instructions. It should still stop on any control character other than tab, LF and CR. That makes the section transitions fragile. I add a processing instruction containing `R&D`, a CDATA section ending in `]]]]>` followed by `&amp;`, which must still parse. A `\x02` inside a comment must still be refused, because control characters are errors in every state, not only in markup.

The readers move from path strings to element names, and the disk numbers come from element names directly. I want to pin exactly which names count. `Physical_Disk_Information_Disk_07` must not be read as 7. The empty suffix and a lower-case element name are ignored. `_101` is not listed, while 0, 5 and 100 are. The repeated `_5` appears once. The result is sorted ascending even though the document lists 100 first. When the output array is smaller than the number of disks, `ListDiskNumbers` fills it with the smallest ones and reports how many it wrote.

Other code still needs checking. `LoadAndInitHostData` gains an overload that takes a shared folder listing. The load state holds the stored report and a pointer to the host's own document instead of a local one. Callers of the removed file-name completeness check and of the old path-text helpers in the readers have to move to the new forms, and I need to make sure nothing else still reads the file a second time.